The window manager tells a window that the pointer has come into or left its area by posting CM_MOUSEENTER and CM_MOUSELEAVE straight to it. Those are the controls' own notifications for the control under the pointer. The manager should instead report plain window-level enter/leave messages and leave it to the controls to turn them into their notifications. The window-manager tests need to follow this. The test window also needs to learn its handle before its first message arrives, and to clean up after itself so that one test does not leak windows into the next.

Today TrackMouseOver posts CM_MOUSELEAVE to the window the pointer left, provided it still exists, and CM_MOUSEENTER to the new one. That mixes layers. The window manager is meant to deal in window messages, while the CM_ family belongs to the controls. A control that wraps a window should decide for itself which control is under the pointer and raise CM_MOUSEENTER or CM_MOUSELEAVE from that. The message header is getting window-level WM_MOUSELEAVE and WM_MOUSEENTER values, and TrackMouseOver will post those. The controls are supposed to translate them into the CM_ messages.

The tests in this file record CM_MOUSEENTER and CM_MOUSELEAVE in the recorded list of TTestWindow::WindowProc and filter them out or expect them in three places. Those are the click test, the drag-with-capture test and the enter/leave test. All of them have to switch to WM_MOUSEENTER and WM_MOUSELEAVE. If they don't, the recorded list misses the new messages entirely. The click test would then see only down and up by accident. The enter/leave test would fail outright, because it expects exactly enter then leave for window a and a single enter for b. Expecting exactly that order and count is the right thing to pin down: one leave for the old window and one enter for the new, and nothing for a plain move inside the same window.

IWindowHandler is also gaining an AttachWindow hook, which CreateWindow calls right after the window is stored and before anything is sent to it. Today TTestWindow only learns its handle when CreateWindow returns. So any message delivered during creation reaches a handler whose handle_ is still unset. I'll override AttachWindow to set handle_, so Handle() is valid from the first message. I could keep relying on the return value, but the hook is the point where the handle first exists, and overriding it in the test checks that CreateWindow really calls it.

TTestWindow has no destructor, so its window stays alive with a pointer to a handler that has already been destroyed once the test object goes out of scope. I'll add one. If the manager still knows the handle, it clears the handler first and then destroys the window. Clearing the handler first matters, because destruction may send messages, and the handler is partway through its own destruction and must not receive them. Checking IsWindow covers children that were already destroyed along with their parent. The parent form is declared before its child buttons in these tests, so the children are destroyed first, but the check makes the order not matter.

The fixture relies on names it doesn't pull in directly. It uses std::map for the On table, Bounds for building windows, and probably Rect and the core Exception header elsewhere in the file. I'll add the map and Exception includes and using-declarations for graphics::Bounds and graphics::Rect, so the file doesn't depend on includes that other headers happen to bring in.

The other changes that come with this one can stay out of the test edits. These are the split into synchronous and asynchronous key state, MouseKeyFlags moving to GetAsyncKeyState, and BeginPaint. The capture test keeps asserting that the window under a captured drag gets no mouse input, only enter/leave noise, and that capture ends with WM_CAPTURECHANGED.